The ROM dump tests only cover a timed-out download when an older file already exists at the chosen path. Nothing checks the plain case, where a fresh path is picked and the drive code stops answering. There the tool must leave no partial or empty ROM file behind, and the command log should record, in order, the download header, the timeout, the failure and the abort. We want that case tested too, so that a failed dump never leaves a misleading file on disk.

The existing test, ADownloadThatTimesOutLeavesTheOlderFileAsItWas, connects the harness, applies a "hangcode" bus fault to drive 8 through ApplyBusFault, and then queues the file, the "replace it" answer and kCmdDumpRom before running. It checks that "Connection Timeout" and "Download failed" were logged somewhere, and that the older bytes survive. It never covers a target path that has no file yet, which is the common case. There, the risk is that the save path creates the file before the download completes.

I'll move the connect-then-hang setup into a small helper that returns the harness, so both tests can chain it into Run(). In the helper, the fault check becomes EXPECT_TRUE instead of ASSERT_TRUE, because it sits in a function that returns a reference, and gtest's ASSERT macros can't be used there. The new test, ADownloadThatTimesOutLeavesNoFile, uses a fresh temp folder and queues "rom.bin" as the target. It compares the first command log from tooltest::CommandLogs exactly against "Memory download $C000-$FFFF", "Connection Timeout", "Download failed" and "-- aborted --", then checks that the folder is empty. The exact sequence pins both the order and the absence of any "Saving" line.

Since the new test asserts the timeout line exactly, I'll drop the separate Logged("Connection Timeout") check from the older test and keep its checks that are specific to overwriting. In that test the fault is now applied after queueing, not before, but Run() still starts with the fault in place, so the behaviour should be the same. I'll also confirm that the queued file dialog for a path that doesn't exist needs no message answer.